The result dialogs (match and goal) write the entered results straight into the current round held in shared state, and they cannot fail. Every other entry dialog is moving to a model where the owner decides how a change reaches the book and can refuse it. Result entry should follow the same path. When the owner refuses, the dialog should show the reason, if one is given, as a critical message. It should then stay open with the book unchanged. This keeps result entry consistent with name, multi-purchase and review editing, and lets the book's owner validate or record every change.

Today `ResultDialog::cmd_ok_Click` builds the input from the option rows and prize amounts. It then calls `store_results` on `state_.current_entry()` directly, sets `dialog_result` to 1 and accepts. Nothing stands between the dialog and the stored round, so nothing can reject the edit or hook it. The neighbouring dialogs are being changed to take a commit callable. `FormName` takes `Commit<RoundEntry>`, `FormMulti` takes `Commit<MultiPurchase>`, and the review dialog routes its deletes and imports through editors. The results dialog is now the odd one out. Its header moves to the `ui/` include paths, so the source should include `ui/ui_services.h` as well.

I'll add a `Commit<RoundEntry>` parameter to the `ResultDialog` constructor and store it as `commit_`. `FormResult` and `FormGoalResult` pass it through. On OK, I copy the current entry into a local `RoundEntry`, apply `store_results` to the copy, and hand it to `commit_`. Working on a copy matters. A refused commit then leaves the shared round untouched, which matches what `FormName` now does with `renamed_round` and `new_round`. If the outcome fails, I show its message with the critical icon, but only when the message is non-empty. That follows the review dialog's rule, where an empty message means a silent refusal. I then return without setting `dialog_result` or accepting.

Whoever constructs these dialogs has to supply a commit, probably from something in `book_commits.h`. Those call sites still need updating. Tests should pin down three things. A successful commit receives the round with the entered state and amounts, and the dialog accepts. A refused commit keeps the dialog open and leaves the current entry unchanged. A refusal with an empty message shows no message box.